When the editor saves its work in progress, the document's name goes into line 1 of that file. A name that contains a line break does not fit on one line. On the next start, restore then reads the wrong name, and the rest of the name shows up in the text. The text should instead come back untitled, never under a different name. The work-in-progress file and its marker should also be written the same way as the program's other files.

At present `WriteWorkInProgress` builds the head as "'" plus `fileName_` plus CR LF and writes it before the editor's text with `SaveFileSafely`. It writes the modified marker with `WriteFileBytes`. `RestoreWorkInProgress` takes the file apart inline. It uses `FirstLine`, drops line 1's first character as the name, strips one CR LF and loads the rest. A `fileName_` that holds CR or LF ends line 1 early. Restore then gives a truncated name and pushes the tail of the name into the document's text. The cause is that the writer and the reader agree on the format only by coincidence. I want the format in one place, next to `FirstLine` and `ProposeSaveAsName`, as a pair: one function builds the head, one parses the text. That pair can be tested without the form. The head builder leaves out a name that cannot be one line, so the text restores untitled rather than under a wrong name.

Alongside, both writes move to `SaveOwnFile`. That is probably the writer for files the program itself owns, as opposed to user documents, and other callers such as the ini file, the clip history and the tool files move to it too. The marker now goes through it as well, not through a raw byte write. Tests should pin down several cases: a name and its text round-trip exactly; an empty name round-trips as untitled; a name with CR, LF or both comes back untitled with the full text intact; and text whose own first line starts with an apostrophe survives after the head.